The skin checker falls over on damaged or hostile skins. A skin with a key or section name hundreds of megabytes long, or with a million unknown keys, makes the check crawl and eat memory. It also produces a findings list nobody can read and output that can run to gigabytes, because every unknown name is quoted in full and each one gets its own finding. A large mask is slow in the same way. The check should stay quick and its report short whatever the file holds. Long names should be quoted only in part, and past some number the unknown names should just be counted.

Today the unknown-name rule walks every effective section and quotes each unknown section or key through Latin1ToUtf8 in full. For each one it asks Nearest for a suggestion. Nearest upper-cases the whole name and runs EditDistance against every known name, whatever their lengths. With a name of hundreds of megabytes that is a huge copy plus a quadratic distance table. A million unknown keys means a million findings. Duplicate detection builds an unordered_map keyed on an AnsiUpperCase copy of every key name, so every name is copied again, twice over counting the lookup.

For quoting, I already have the 40-character cut in the value rule's shown lambda. I'll lift it into a shared Shortened helper with a named limit and use it for unknown section and key names as well, so a long name comes back as its first 40 letters and "…". For volume, I'll count unknown sections and unknown keys separately. Past 200 of a kind I'll skip the finding and emit one closing warning per kind: "Jeszcze N …". That needs Polish plurals. The one form applies only at exactly 1. The few form applies when the last digit is 2–4 and the last two digits are not 12–14. Everything else takes the many form. The verb also changes: "go"/"ją" for one, "je" otherwise.

Nearest only accepts a match at most two letters off, so any candidate whose length differs by more than two can never win. I'll skip those before upper-casing anything, and upper-case the name lazily, only once a candidate is in range. A giant name then costs nothing beyond the length comparisons.

For duplicates I'll walk the section's keys from the end. The first sighting of a name is the line that is read. Known keys can be marked in a vector<bool> indexed by their position in the schema. Unknown ones go into an unordered_set of string_view using AnsiNameHash and AnsiNameEqual, so nothing is copied. I'll collect the indices and replay them in forward order, so findings keep their file order.

The mask check now intersects the whole region with the component's box and sums the rectangles. With millions of rectangles that is slow for every component. QRegion keeps its rectangles in y-x bands. I can binary-search to the first band reaching the box, step band by band until one starts below it, and within each band binary-search to the first rectangle reaching the box's left edge. Then I sum only the intersections. The colour rule and the colour lookup catch EConvertError from StringToColor. I'd rather use the non-throwing TextToColour and drop the Errors.h include. I still need to check that it accepts and rejects exactly the same texts, since the error message promises loading will stop there. Elsewhere the reader and IniStore need matching work so lookups don't index huge names. I'll look at those separately.

Tests should pin down several things. A thousand-letter unknown key and a thousand-letter unknown section must each be quoted as 40 letters plus "…", in both the name field and the message. A mask should use a checkerboard patch with bands above, below and across the component, many rectangles beside it, and still report the right hidden percentage. A button at the largest int must still count as entirely outside the window. It is also worth covering the summary count and its plural forms past 200 unknown names, and making sure last-duplicate-wins still holds for both known and unknown keys.